When an address's lookup hits an unexpected error before the whois exchange (for example, the UI log call throwing), the run drops that address silently and can look like success. Such an address should end as a failure, with an error code and a failed log line.

Today TWhoisRequestThread::ProcessAddress wraps the steps before the exchange in a try block. Its catch for std::exception just returns, and the comment says the address "ends silently". That means no error code is set and FinishQuery is never called. The address gets no failure entry, and the caller can't tell a skipped address from a successful one. I want the catch to set ErrorCode_ to QueryExchangeFailed and call FinishQuery before returning, so the address ends through the normal failure path. The run still goes on to the remaining addresses. I'm reusing the existing finish path rather than inventing a separate reporting route, so the log line and end signal stay consistent with other failures.

The test should make AddLogLine throw on "start a.test". It should then check that ErrorCode() is nonzero and that the log holds only "E failed a.test". The server must see zero connections, which proves the address was never asked, and ui.ends must record a single false.